ehg141_ emits its two "Chernobyl!" warnings (trL<k and trL>n) through the numbered-warning routine that takes the text length by pointer. Each branch needs a scratch int just to hold 16. The numbered warnings should accept the text length as a plain value, so these call sites and the other warning sites stay short and alike. The warning text must not change.

Today ehg141_ checks z against its bounds. When nsing is 0 and z exceeds 1, or when z is below 0, it declares a local nc = 16 and calls ehg184a_ with &nc, trl, a count of 1 and a stride of 1. The length exists only to be passed by address. I'm switching these calls to ehg184_, which takes the same text, values, count and stride and then the length by value as its last argument. It simply forwards to ehg184a_ with the length's address, so the warning is built by the same code as before. I prefer this to keeping the pointer form, because with a by-value length these call sites read like the other numbered warnings in the project.

Both literals are exactly 16 characters, so passing 16 keeps the full text. The condition on nsing and z and the later clamping of z to the range 0 to 1 stay as they are. The other callers, warn_values and the extrapolation warnings in ehg128_, move to the same form. A test should check that the by-value and pointer forms give identical texts, including the length cut-off, stride, and a count of zero.